In the FTP servers dialog, ticking a server's checkbox leaves the row selection where it was, so the user can end up changing one server while another stays highlighted. Ticking a box should select that server's row. Reopening should still show forbidden servers unticked, and Cancel should leave the forbidden list alone.

Earlier in this test the dialog is accepted and b.example ends up forbidden, with gone.example kept even though no listed server has that name. On the next Execute, row 1 should come up with column 0 unchecked. Ticking a box, though, probably only flips the check state through a change signal. Nothing moves the selection, so the highlighted row and the row just ticked can differ. I want a change in column 0 to make that item current and selected. I'd rather do that than ask the user to click the row first, because a checkbox click should act like a row click.

The risk is the code that fills the tree when the dialog opens. It sets check states too, and it must not select rows while it does. So I need to block that handler during filling, or ignore changes made before the dialog is shown. The test reopens the dialog, reads the second row's state, ticks it from code and checks isSelected. Then it cancels and checks that Execute returns false and the forbidden string is still "b.example,gone.example".